Every caller of the compact row products has to check whether a matrix actually got a compact copy and fall back to the plain row loop itself. The solver does this through a templated helper with two near-identical lambdas, and the test entry point repeats the check with its own early return. The single-segment row dot still carries a branch for rows read from the original arrays. The eight-sum fold is also written out in several places. Callers should be able to ask for a matrix's row products in one way, whether or not a copy exists, with results bit-identical to today's.

Today `compact_rows` assumes the copy is there. `with_row_dot` in the solver picks between two lambdas, one calling `compact_rows` and one calling `plain_rows`, depending on `c.empty()`. `row_products` does the same with an early return that fills `compact` from `plain_rows`. The choice is always the same, so I want it made once, inside `compact_rows`. If `m.empty()`, it hands the whole range to `plain_rows` and returns. Otherwise it goes on as it does now. The caller then always passes one lambda, and `with_row_dot` with its nested generic lambdas collapses into a small `rows_of` that returns a closure over `m` and `c`.

I could keep the check in the callers and only tidy the duplication there. But then every new caller has to remember it, and a forgotten check means reading `kind`, `low` and `first` of an empty copy. Putting the check where the data is read removes that way to misuse it. The cost is one branch per call on a row range, not per row, which is negligible next to the dot products.

`compact_row_dot` is only reached when `segments == 1`. In `make_compact` the single-segment path writes every row's low indices without a sort check, and the row then becomes `narrow`, because any order fits in one segment. So the `original` branch in `compact_row_dot` can never run, and neither `indices` nor the signed `e`/`b` arithmetic is needed. I drop that branch and the `indices` parameter and work with unsigned offsets. I keep the `narrow_coded` test, since coding can still apply per row. I add a comment at the single-segment branch of `make_compact` so the invariant this relies on sits next to where it is made. The multi-segment path is unchanged and still handles `original` rows through its own code.

The fold `((a[0] + a[4]) + (a[1] + a[5])) + ((a[2] + a[6]) + (a[3] + a[7]))` appears in `row_dot`, in `narrow_row_dot`, and as a local `fold8` next to `RowSums`. I move `fold8` up beside `row_dot` and use it in all three places. The expression stays character for character the same, so the summation order, and the promise that a row's result depends on the row alone, holds across plain and compact paths.

Alongside this, `product_work` no longer needs to be a template over the index type, since it is only called with `Compressed<I>`. In `row_products` I remove the early return. Both half-range `compact_rows` calls then run even for an empty copy, and only the kind counting is skipped, returning the same zero tuple as before. That way the test exercises the new fallback instead of bypassing it. Any other callers of `compact_row_dot` or of the `indices` overload probably need a look, though I expect none.

A test should pin down that for a matrix with no compact copy, `compact` equals `plain` bit for bit, computed over two row ranges. It should check that a single-segment matrix reports no `original` rows and still matches `plain` exactly, including rows shorter than eight entries where only the tail runs. Multi-segment matrices should keep matching as before, and the returned kind counts and segment count should be unchanged.